When the program cannot change into a folder (it is missing, the name is invalid, there are too many open files, or access is denied), the user gets no message that says which of these went wrong. The program should report the failure the way Windows would, so users know what happened.

This file holds the platform's user-facing message texts as inline constexpr char arrays, such as cannotOpenFile, which takes a %1 and %2 argument. There is nothing here yet that describes a folder that cannot be entered. The folder-change code probably maps a system errno to a Windows-style error code, and it needs matching texts. I am adding fileNotFound, invalidFilename, tooManyOpenFiles and fileAccessDenied. For any other code there is ioErrorNumber, "I/O error %1", filled with the number, the same way cannotOpenFile uses placeholders. Keeping these next to the other platform texts keeps every message in one place, so no literals end up scattered through the folder-change code.

The mapping code, probably in the IOErrors or WindowsPath area, still needs a look to confirm how it picks each text. New tests for the drive and folder listing read the errors the scripted dialogs record. They should check the exact text for a missing folder, for denied access, and for a fallback code with its number filled in.